Saving or opening a large sheet is heavy on memory because of its hidden metadata sidecar, the XML file that holds column widths and cell styles. On big sheets this file runs to hundreds of megabytes, and today the whole file is built as one block in memory before it is written, and read as one block before it is applied. Saving and loading should instead handle the sidecar in pieces, so memory stays bounded. The file on disk must stay byte for byte the same, and files laid out differently must still load.

Today `SpreadsheetMetadata::contents` walks the content box and appends every column definition and every cell element into a single `QByteArray`. It reserves an estimate up front that scales with the number of columns times rows. `contentsForType` hands that array to the document base, which writes it out. On the way in, `load` takes the whole file as one `QByteArray`. It first tries `CanonicalReader`, which matches the writer's exact layout over a `string_view` of the full text. If that fails, it parses everything again with `QXmlStreamReader`. So the peak cost of a save or an open is the whole sidecar held at once, and on a large sheet that is hundreds of megabytes.

For writing, I pull the generation into a small `Writer` that appends to a buffer. Once a row ends with the buffer at or past about a megabyte, it hands the buffer to a sink and clears it. The sink is a `std::function`, so one writer serves both paths. The static `contents()` keeps its job for callers and tests by appending into a `QByteArray`. The file path writes into a `QSaveFile`. That gives one layout in one place, and the streamed file can never drift from `contents()`. The base class still drives saving by asking for contents and then calling `writeContents`. So I override `save` to set `m_streamingSave` around the base call. While it is set, `contentsForType` returns an empty array and `writeContents` ignores it and streams the sheet itself. `QSaveFile` keeps a failed write from leaving a half file in place. I report open, write and commit failures through `platform::fail` with the code the comment describes as the base's failed-write code.

For reading, `CanonicalReader` has to accept input in pieces. I rework it into a state machine over tags: Root, Columns, ColumnList, Cells, CellList, Closing, Done. `feed` parses every complete tag in a piece and skips newlines between tags. It keeps any trailing partial tag in `m_pending` and completes it from the start of the next piece. A pending tag that reaches 4096 bytes counts as a failure, because no tag in the writer's form runs that long. `finish` accepts the file only if nothing failed, nothing is pending, and the state reached Done. The in-memory `load` simply feeds the whole array once.

`readFromURL` opens the file and feeds it in pieces of 1 << 20 bytes. If the canonical reader accepts everything, the applier finishes and we are done. Otherwise I seek back, read the file whole, and hand it to the XML path, now pulled out as `loadXml`. That keeps the old fallback behaviour, and applying elements a second time changes nothing. Only foreign layouts pay the full-file cost. If there is no sheet, the open fails, or a read errors, I defer to `PlatformDocument::readFromURL` so failures are reported as usual. The row limit computation moves into `rowLimitFor` so both paths share it.

The edge cases are the piece boundaries. A tag can be split anywhere, including inside an attribute value or right at the `>`. A boundary can fall in the newlines between rows. A piece can end exactly after a tag. The header comment and declarations need updating for the new `save`, `readFromURL` and `writeContents` overrides and the flag. The benchmark's separate timing of `SpreadsheetMetadata::load` on the full sidecar no longer fits, so I drop it.

The test should build a sheet with 12000 rows, a scatter of styles and one column width. It saves the sheet and asserts the sidecar exceeds 3 MiB, so it spans several pieces. It checks that the file equals `contents()` byte for byte, and that a reopened sheet produces the same contents. It then rewrites the file with indentation after `<Cells>` and confirms the XML fallback still restores the same contents.